When I split a WAV file, the pieces do not get their own tags the way pieces of an MPEG file do. Each WAV piece should carry the source title with a numbered track suffix in the interface's language, and its own track number. Without this, the pieces cannot be told apart in a player or library.

For MPEG sources, the split path already gives each piece a title made from the source title plus a "[Track NNN]" suffix in the interface's language, and a track number of its own. The WAV path probably copies the source's RIFF tags unchanged, or writes none. Either way every piece ends up with the same title and the same track number. I want the WAV writer to reuse the tag texts the MPEG path builds for each piece, so the two formats cannot drift apart. A separate WAV-only naming scheme would be a second copy of that logic.

The test should cover a source that already has tags. I synthesize a 2-second 8 kHz mono WAV and tag it with WriteNonMpegTags (title "Src", track "9"). Then I split it with --at 1 and a rule of %F-%S, and read the tags of w-1.wav and w-2.wav back with ReadTags using ISO-8859-1. The titles must be "Src[Track 001]" and "Src[Track 002]". The track numbers must differ, which catches the source's "9" being copied into both pieces. I don't fix the exact track values in the test, because how numbers are assigned is a separate decision.